The update fuzzer has to reach the radio through a real connect on the socket layer for every input. That connect costs more than most runs, so throughput is poor, and the harness also writes image files to a temporary folder. The run should be able to accept a connection that already exists, such as one the in-process scripted radio makes itself. Timing and reporting must stay as they are for a normal connect.

Today CTimedSocket holds a QTcpSocket and can only obtain a connection through Connect(host, port). Update always calls Connect, so the fuzz harness pays for a full connect on every input. I want the socket to take over a descriptor that is already connected and leave it in the state Connect would have left it: unbuffered ReadWrite, low delay, and m_bStamped set so the first reply's time-out counts from the call's entry. If setSocketDescriptor refuses the descriptor, Adopt reports Error::NotConnected and the caller keeps ownership of it. I also need IsConnected, so that Update can skip the connect when the socket is already connected.

A QTcpSocket starts out buffered, and when it takes over a descriptor it keeps that buffering, which means it would read only through the event loop. Passing the Unbuffered flag probably doesn't change that. So I'm switching the member to a plain QAbstractSocket of type TcpSocket, and the include changes with it. A test should check that a run on an adopted connection still delivers the whole image in order, and that the socket is no longer connected once the run ends.